The mount settings dialog cannot show which frames a newly opened line would send for a single pan/tilt move under the chosen settings. Users want to preview those exact frames before they connect, so a protocol choice can be checked without real hardware attached.

Right now makeMountProtocol turns MountSettings into a MountProtocol, and the only way to see what goes on the wire is to drive a live link. The dialog needs the same bytes without a connection. So I'm adding a free function, declared next to makeMountProtocol, that builds a fresh protocol from the settings and calls reset() so it starts in the freshly-opened state. It then fills a MountCommands with the given pan and tilt and collects frames from nextFrame until it returns an empty one. I'm reusing the real protocol objects rather than writing separate formatting code in the dialog, so the preview can't drift from what is actually sent.

The loop assumes nextFrame eventually returns an empty frame when fed the same commands. If some protocol keeps re-sending, this never ends. That still needs a look in each implementation. Tests should pin the frame list for both the Station protocol and the other branch at a known pan/tilt, and check that repeated calls give identical results.